On Windows the fleet dialog's preflight panel tests still expect ufw and firewall-cmd lines, but the dialog should show Windows users netsh commands they can paste into an elevated prompt. The dialog test should check for the form each platform actually gets.

The preflight panel test in tst_FleetDialog reads the "firewall_text" box and checks that it contains the ufw pair for UDP 15724 and TCP 81, and a firewall-cmd line for port 81. Those are Linux commands. Firewall text built per platform means a Windows run now gets netsh advfirewall rules instead, so the unconditional check would fail there. The per-platform line format is pinned exactly in the FleetChecklist test, which compares whole line lists. The dialog test therefore only needs to confirm that the right platform's text reaches the widget.

I keep the existing checks under a non-Windows branch and add a Q_OS_WIN branch. That branch checks that the full UDP rule for 15724 appears, ending in a newline, and that the text ends with the TCP localport=81 rule. The endsWith check also shows there is no trailing newline and that TCP comes last. I don't compare the whole text here, because the leading REM line is already covered in the checklist test.